The photoset listing and info answers say nothing about when an album was created or last changed. Clients want to skip albums that have not changed since their last sync. Both flickr.photosets.getList and flickr.photosets.getInfo should report date_create and date_update for each album.

Right now GetList builds each photoset's attributes from id, the primary attributes and the visible photo count. GetInfo does the same and also adds owner and url. Neither one carries any timestamp. The photoset record is getting DateCreate and DateUpdate strings, in epoch seconds, as the service writes them, so each handler only has to pass them through. I append date_create and date_update after photos in GetList and after url in GetInfo. That keeps the existing attribute order stable for anyone comparing output. I pass the strings through unformatted, since they are already in the wire form.

Other pieces have to hold up for this to mean anything. The loader should default a missing date_create to "0" and date_update to the create value. Generated accounts need dates. Deleting a photo has to move date_update on every album it leaves. Tests should pin the exact attribute order and values in both answers, including an empty album whose two dates are equal.